The FFT engine benchmarks time a whole analysis frame and a plain FFTW transform, but nothing times just the transform as juce::dsp::FFT performs it. Without that, there's no way to tell how much of a frame's cost is the FFT itself versus the surrounding work, or how JUCE's FFTW usage compares to calling FFTW directly. Add a transform-only measurement at the same sizes.

Today the suite has analysisFrame, which covers a full analysis frame, and plainFftw, which drives FFTW directly. Between them sits an unmeasured layer: juce::dsp::FFT wrapping FFTW. As I understand it, JUCE plans FFTW unaligned and in place, which rules out FFTW's SIMD kernels and adds buffer copies, so the plain FFTW number probably isn't the real floor for a frame. I want a benchmark that times only juce::dsp::FFT's real forward transform. That number is the floor under one analysis frame, and the gap between it and plainFftw shows what the wrapper costs.

I'll build a juce::dsp::FFT for the requested order and fill a sample vector once from a juce::Random seeded with 1. The work buffer holds 2n floats, because the real-only transform needs that much room. The input gets overwritten in place, so each iteration copies the samples back into the work buffer before calling performRealOnlyForwardTransform with true, meaning only the non-negative frequencies are computed. The copy is part of the timed loop, a small cost that I'm deliberately treating as part of "as JUCE runs it". DoNotOptimize on the buffer stops the call from being elided. The benchmark uses orders 11, 13 and 14, the same as its neighbours, and carries the engine-name label so results stay comparable. It gets registered next to the existing FftEngine entries.